The application icon can only be painted at 32×32. Desktop icon themes also want larger copies, and a 32-pixel picture blown up looks blurry there. The icon should come out at several sizes, showing the same picture everywhere but with real detail at the larger sizes.

Right now PaintIcon makes a 32×32 transparent canvas and draws on it with fixed coordinates. For example, the bevel panel sits at QRectF(1, 1, 30, 30) with a radius of 6, and the pen stroke uses the same grid. Making a big image and scaling it with QImage would bring back the blur. Rewriting every coordinate in terms of the size would touch each drawing call and is easy to get wrong. Instead I take a size, make the canvas that size, and call painter.scale(size / 32.0, size / 32.0) once. Then every existing coordinate, radius and pen width stays on its 32-unit grid and is rendered at the target resolution with antialiasing. Because the factor is a real number, sizes that are not multiples of 32 also work.

The asset generator still calls PaintIcon() with no argument for icon.png. The declaration therefore probably needs a default of 32, so that image keeps its current size. The generator also needs to write 32, 64, 128 and 256 pixel copies into an icons subfolder and create that folder first. A test should check that each output has the requested dimensions.